Opening an image or metafile reads the whole file into memory before its header's declared size is checked against the pixel limit, so a very large file is fully read only to be refused. Decoders should be able to check the header first. Separately, a save's temporary file should keep the target's permissions and never reuse an existing file.

The file layer offers three ways to read today. `ReadWholeFile` and `ReadWholeFileBuffer` read everything, and `FileSizeOf` gives the 64-bit size. The BMP, icon and metafile readers need only a file's first bytes, or the first bytes of an icon entry at its offset, to reject an oversized picture. I am adding `ReadFilePart(path, offset, count)`, which returns up to `count` bytes from `offset`. Reading the whole file and trimming it would defeat the purpose. The result is small, so a plain vector is enough and `LargeBuffer` is not needed. The icon reader pairs it with `FileSizeOf`, because its entry-bounds check now compares against the file size rather than the bytes held.

Edge cases are a request that runs past the end, which should return the shorter tail, and probably an offset at or beyond the end, which should return an empty vector. A negative offset still needs a decision. Tests should pin down the exact, short and empty cases. The header comment now promises that the temporary file is created exclusively, under an unpredictable name, with the target's permissions. The implementation has to match that promise, and a test should check that a saved file keeps its mode.